The ObjectStore OpenFailures test has a case that opens a FIFO as a store. Opening a FIFO that has no writer blocks, so the test can stall instead of failing cleanly. The test should always finish and still cover the other open failures.

Today OpenFailures calls ::mkfifo to create a "fifo" entry and lists it among the cases, expecting PersistentStoreOpenError. The comment next to it already names the problem: SQLite would wait for a writer. Nothing in the test ever opens the write end. The loop also calls test::storeFileBytes on each path before opening it, and reading a FIFO probably blocks the same way. So the run depends on blocking behaviour that neither the test nor the store controls.

I could hold a writer open in the test, or make the helper skip non-regular files. Either way the test would be checking its own scaffolding more than the store, and it would still depend on how SQLite treats a pipe. Dropping the case together with its mkfifo setup is simpler. The other cases stay as they are: damaged, read-only and the missing folder. Each must still give its error and leave the file's bytes as they were. Whether the store itself should refuse non-regular files up front needs a separate look.